The verified atomic writer is the only place that clears away temporary files left by a killed save. Its scan, lock check and removal are private to it and only run at the start of a save. Other writers, such as the file layer's replace and skill-file creation, also leave temporaries behind when killed, and nothing clears those up. Callers also cannot tidy one file's leftovers without doing a save. The wanted outcome is one shared stale-temporary cleanup that these writers can use, plus a way to clear a file's stale temporaries on demand. Files still locked by a live writer must be left alone.

Right now `removeStaleTemporaries` in this file does everything itself. It opens the folder with `openat` and `fdopendir`. It builds the expected name shape from `FileIO::hiddenName` with `temporaryMark` followed by `uuidLength` zeros, then collects every entry of that length that has the same prefix and a random-UUID tail. For each candidate it checks that the name is a regular file without following links, opens it read-only and no-follow, and compares device and inode. It then tries a non-blocking exclusive `flock`, checks again that the name still holds the same file, and unlinks it. Its only caller is `replace`, which holds the folder's turn.

The need comes from the rest of the code base catching up. The file layer's `TemporaryFile` is gaining a lock that it holds while in use. It also unlinks before it closes that lock, so its temporaries can be judged live or dead the same way. The skill-file code wants to remove leftovers whose names follow more than one pattern: its own, and the staging-based names of earlier versions. The directory walk and the lock-and-recheck-then-unlink sequence are the same in every case; only the test for "is this name one of ours" differs. So that sequence belongs in `FileIO`, taking a predicate. This writer keeps only its name shape, and `<dirent.h>` leaves this file.

I could simply make the existing function public, or copy the loop into each writer. Copying would spread a subtle sequence of checks into several places. Making this one public would not serve callers whose names have another shape. Instead, I build a `FileIO::TemporaryNamePattern` from the name, `temporaryMark`, `uuidLength`, `isRandomUUIDText` and the folder. Passing the folder probably lets the pattern follow the name shortening that `hiddenName` applies to fit the folder, as the present shape does. Then I pass `pattern.matches` as the predicate. The shared routine returns how many files it removed, which is useful to callers that report cleanup.

The in-save version becomes `removeStaleTemporariesInTurn`, because it must run with the turn already held. Otherwise a save could create its temporary after this check and before it locks the file, and we would remove a live file. The new public `removeStaleTemporaries(folder, name, folderTurnWait)` takes a `FolderTurn` itself, with the caller's wait. Cleanup is a best effort, so if the turn cannot be had and `WriteError` is thrown, it returns 0 instead of failing the caller. I should confirm that `FolderTurn` signals a busy turn with `WriteError` and nothing else.

Several edge cases have to survive the move to the shared routine, and I need to check that it keeps them all. On a filesystem without locks, nothing may be removed, because a live save cannot be told from a dead one there. Symlinks and non-regular files are skipped. A name that no longer holds the opened file after locking is left alone. A save that has already exchanged and will unlink its own temporary may find it already gone, and that is harmless.

Tests should pin down several behaviours. A matching temporary held locked by another process, forked so that the `flock` belongs to a different open file, stays in place. A matching unlocked one goes, and the returned count reflects it. Names outside the pattern, links and directories with matching names are left untouched. Calling the public entry point while the turn is held elsewhere returns 0 without throwing. Saves through `replace` must still clear stale files before creating their own.